When the headless station's web server cannot start, for example because its port is already taken or an access setting is refused, the station carries on polling and publishing as if nothing were wrong. Nobody can reach the web pages, and the only clue is that they do not answer. A web server that fails to start should be treated as a settings fault. The station should log the reason, close the document cleanly and exit with the settings/usage exit code, so that whoever runs it sees the problem at once.

Today `Serve` does everything in one go. It sets `g_viewsCreated`, logs the places, calls `StartWebServer`, builds the `HeadlessStation`, publishes, configures MQTT, and later tears things down in order: web server, then document close, then alerts. It returns nothing, so `RunHeadless` has no way to learn that the web side failed. It simply stops the publisher and keeps the `EXIT_OK` it got from `OpenDocument`. Whatever `StartWebServer` does on failure, the station still runs without its web face.

I want to start the web server before anything that announces readiness. Only a working station should say it is ready, so the check has to happen before `HeadlessStation` publishes. I'll split the work. A new `ServeWithWeb` takes over the setup steps and calls `StartWebServer` with an out-parameter for a failure message. If that message is non-empty, it logs it at error level, calls `document.OnCloseDocument()` and returns `EXIT_SETTINGS_OR_USAGE`. Otherwise it passes ownership of the server into `Serve` as a `std::unique_ptr<WebServer>` and returns `EXIT_OK`. I check the failure string rather than a null pointer because the string carries the reason that gets logged. `StartWebServer`'s signature has to gain that parameter, and every caller of it needs a look. `Serve` keeps its shutdown order, and its comment should say so.

In `RunHeadless`, the result of `ServeWithWeb` becomes the exit code, and `publisher.Stop()` still runs either way. On the failure path the alerts were never started, so there is nothing to stop. A test should bind the port first, run headless, and expect `EXIT_SETTINGS_OR_USAGE`, an error log line, and no ready announcement.